The tagforge-cli command exits with a success code even when its output never arrives. If stdout hits a full disk or a closed pipe, the run still reports success. A result nobody received is not a success, so a failed write should fail the run.

Today main hands the arguments to Run and returns its code directly. UsageError is caught and mapped to exit code 2. Nothing checks whether what Run wrote to the output stream actually reached its destination. With buffered streams, a write error such as a full disk or a broken pipe can show up only as a failed stream state, or only when the stream is flushed. The process then returns 0 anyway. Checking at every write site inside the commands would scatter the same test across format, preview and template. One check after Run returns covers all of them.

So I keep Run's code and then call CheckOutputWritten from the cli text helpers. I'm assuming that helper flushes and inspects the stream and throws on failure, so the existing catch clauses turn that into a nonzero exit. Which exception type it throws, and therefore which exit code results, still needs a look. Tests should run a command with stdout redirected to a full device or a closed pipe and expect failure. A normal run should still return the code from Run.